The slide show's timer, interval and stepping live inside the side panel form, tangled with its other controls, so the show is hard to drive or test on its own. The show should become a component of its own that the side panel owns, with ticks still landing on a steady one-second grid.

Today the timing check in main sets the show's pace with side.setSlideInterval(1000). It reaches the timer as a control of the form through Control<QTimer>(side, "tmrSlide"), both to hook its timeout and to read remainingTime() when working out timerStart. Once the show moves into its own object, reached from the form, that timer is no longer a direct control of side. So the check has to set the interval on the show itself and look the timer up as a child of the show with findChild<QTimer *>. I am not keeping a forwarding setSlideInterval on the form: the interval should have one owner, and a wrapper would keep the old tangle alive. The lookup only works if the show still names its timer "tmrSlide". Otherwise findChild returns null and the connect and remainingTime() calls break, so that name must survive the move.

The rest of the check stays as it is: SlideTime of 1, cmdSlide_Click, the 8500 ms event loop, and lateness measured against timerStart plus whole seconds. It should still show that each tick lands close to its due time after the move. The picture viewer also gains clearPrefetch, which drops every picture decoded ahead so the next selection decodes afresh. Which caller needs it, probably the show or a folder change, still needs a look.